When an event's timestamp is malformed, the resulting error does not say which event caused it. Event labels in messages are built from the raw key, even when a readable name for that event is available. Errors should name the event, preferring its known name and otherwise a printable form of the key, so that bad input can be traced back to its source.

Right now, two places build the event label themselves as "event '" + ref + "'". They are prepare_change and _collect_evidence. Those two and period_of all call sondrel::Sondrel::_extract_event_timestamp directly. If that call throws, the error carries no event context. The key also goes into the message unescaped, and the run input already provides significant_event_names, which none of them use. I'll put two helpers in values. One is event_name, which looks the key up in an optional EventNames and otherwise falls back to "event '<printable key>'". The other is event_time, which catches any exception and rethrows it wrapped by core::with_context with that name. The fallback is built by appending piece by piece, because GCC 12 falsely warns -Wrestrict on the concatenated form.

Callers then drop their sondrel include and thread the names through. _collect_evidence and prepare_change get a nullable pointer, and period_of gets a reference. The timeline line still uses the raw-key form (nullptr names). Tests should check three things: a known name shows up in a timestamp error, an unknown key falls back to the printable form, and the error type survives the context wrapping.